Only the plugin round-trip test can run a command line through one of our plugins' command entries or extract an archive with our own reading side; those helpers are private to that file. The 7z writer's LZMA2 block sizing is being reworked to use how much input is expected, and the resulting archives should be checkable against our reader from other tests too. I want these helpers shared with the peer-tool helpers, so any test can extract with our side as easily as with a peer, without copying code.

Today the round-trip test defines its own Entry, which dlopens a plugin from QVR_BIN_DIR and looks up the prefix symbol. It also defines the Call struct, CallLibrary, which runs one line into a 1024-byte output buffer, and ExtractWithOurs, which picks unzip32.so, 7-zip32.so, cab32.so or tar32.so from the archive's extension. None of this depends on that test's data, so it belongs next to ExtractWith and ListWith in the peer-tools helpers. Then a test of the new block sizing, for example a solid 7z whose expected size spreads over several blocks, can read the result back with our 7-zip32.so without repeating the dlopen code.

I'll move the code as it is, not as a fixture or a shared test base. Tests already call free functions in qvr::test, and this keeps every caller the same. Call and the two functions go into the header, so the header needs <cstdint> for int32_t. Entry and the CommandEntry typedef stay in an anonymous namespace in the source file. That file now needs <dlfcn.h>, and <gtest/gtest.h> for the EXPECT_NE and EXPECT_EQ checks. The round-trip test drops its copies and its dlfcn include. The helpers library must also see QVR_BIN_DIR at compile time, which probably needs a look in the build setup.

The behaviour stays as it was. An extension it does not know leaves the code at -1 and fails the EXPECT_EQ, and a missing library or symbol fails the EXPECT_NE. The existing round-trip rows should pass unchanged through the shared helpers, and a block-sizing test should confirm that our reader extracts multi-block solid output exactly.